The about window always shows the maker's notice, name, mail address and homepage fixed at build time. Its links cannot be exercised with other values, such as an empty mail or homepage. Callers and tests should be able to supply these texts, while ordinary use keeps showing the configured ones.

Right now AboutWindow reads kMakerNotice, kMakerName, kMailAddress and kHomepage straight from the build configuration. It does this in three places: createTexts for the labels, createLinks for the link texts and the host/path split, and clickLabel when it hands the address to mailTo or openLink. Because those reads are spread out, a test cannot build the window with different or empty values. I will gather the four strings into one small value type. Its static factory returns the configured strings, and it becomes a defaulted constructor argument, so run() and existing callers need not change. The window copies it into a member, and every place reads from that member.

I prefer this to a settable global or overriding the constants, because it keeps each window self-contained. The header comments say an empty mail or homepage makes its link do nothing. That depends on mailTo, openLink and splitAddress, which still need a look. A test should pin down that the labels show the supplied notice and name. It should also check that clicking the mail and homepage links passes the supplied addresses to the launcher, and that empty addresses launch nothing.